The error dialog opens narrower than the form it reproduces. It should be 7695 twips wide, which at 15 twips a pixel is 513 pixels, not 481. At the current width the frames and their contents are cramped and do not match the original layout.

The dialog test in showsTheErrorOnDisplay currently expects a size of 481 by 276. The height comes from the four stacked frames of 975, 1575, 735 and 855 twips, which add up to 4140 twips, or 276 pixels. The width is taken as 7215 twips. The form is meant to be 7695 twips wide, so the dialog ends up 480 twips, or 32 pixels, too narrow. The width used in the dialog's layout code probably needs correcting to 7695 twips. I still need to check exactly where that number lives, and whether the frames stretch to the new width or have their own fixed widths.

The test should pin the exact size at 513 by 276, so the height must not move while the width changes. Its comment should give the 7695 twips figure so the arithmetic can be checked by hand. The centring check stays at a tolerance of one pixel. A wider dialog shifts its left edge, so that check confirms the position is still worked out from the new width. The other checks in the test should not be affected by this fix.